Tests that count heap allocations during a steady tick keep seeing allocations that come from the test dispatcher itself. Its main queue and its three background queues (High, Default, Low) allocate as runnables are posted and run, and that noise hides whatever the code under test allocates. The dispatcher's queues should stop allocating once they have grown to their working size, while keeping FIFO order, cancellation on discard, and the lock-free drop in discard_pending.

Right now main_queue_ and background_[3] are std::deque<Runnable>. A deque allocates and frees its blocks as items cycle through it, so even a steady tick that posts and runs the same number of runnables goes on touching the heap. I want a small FIFO over a std::vector<Runnable> used as a ring with head_ and count_. It only grows, doubling with a floor of 16 and moving the items across oldest first, so in steady state push_back and pop_front never allocate. I'll keep the interface close to the deque's (empty, size, push_back, clear) and have pop_front return the runnable, which makes take_ready simpler. A std::queue over a deque would only hide the same churn, and a deque has no reserve.

Edge cases. Moves have to reset the source's head_ and count_. Move assignment clears first, so the old runnables are dropped and their tasks cancelled. The destructor and clear() pop every item so each cancels. discard_pending swaps the queues out under the lock and drops them outside it, so the local queues there change type too. A test should pin down FIFO order across wrap-around and growth, cancel-on-drop, and zero dispatcher allocations once warmed up.